The editor's autosave can lose work. While an upload is under way, its document lives only in memory until 20 seconds pass without an answer, so quitting or crashing in that window loses the changes. If the local copy cannot be written at all, for example on a full or read-only disk, the user is not warned. A closed editor whose changes reach neither the account nor the disk simply drops them. Every change should reach the disk before it is sent, and the user should be warned at once when it cannot. Quitting should not silently discard changes that exist only in memory.

Today `guardar` moves the pending document into `docEnVuelo_` and calls `vigilarSubida`. That numbers the upload in `subidas_` and sets a timer of `limiteSinCopia`, 20 seconds. If the same upload is still running when the timer fires, the document is written as a local copy. Until then the only copy is in memory. A process killed in those seconds loses the changes, and a server that answers slowly but inside the limit carries the same risk. `copiaDeLoPendiente` returns nothing, so a failed write leaves no trace the caller can act on. When a closed editor's last upload ends, `guardar` writes any newer change to disk and then calls `SubidasFinales::quitar`, even if that write failed.

The timer could be shortened, but any limit leaves a window. It is simpler to write the copy before every upload and let the success path remove it, which it already does for copies. That makes `subidas_` and `vigilarSubida` pointless, so I drop them along with the constant. The cost is one disk write per upload, which is small next to the upload itself. The header comment needs rewriting to describe the new rule.

`copiaDeLoPendiente` will return whether the write worked and will tell the user at once when it did not. The message gives the reason, then advice not to close the design or quit until the account has the changes. Two flags keep the state. `sinCopia_` records that the last write failed. A successful write clears it, and so does `alGuardar`, but only when nothing is pending, because a newer pending document is still unsaved. `copiaFallando_` stops the warning from repeating on every attempt; it is re-armed only after a write succeeds again. `soloEnMemoria` combines `sinCopia_` with a pending or in-flight document. The copy covers the pending document if there is one, otherwise the one in flight.

For a closed editor that holds changes only in memory, removing it from the final uploads would drop them. It stays registered instead. `reintentarCerrado` sleeps `esperaReintento` through a weak pointer and uploads again if nothing is running and something is pending. `despedirse` needs the same branch: it returns early while an upload runs, removes the editor when the changes are safe, and otherwise retries. `EditorModelo` gets `soloEnMemoria` and `copiaDeEmergencia` so the quit path can find editors in this state. There, `copiaDeEmergencia` writes the newest changes into a separate folder under the cache and reports the file or the failure. How the quit dialog uses that report still needs a look.

Tests should pin down several things. A copy must exist on disk while an upload has not yet answered, and it must be gone after success. A failing copy folder should produce exactly one warning across repeated saves, with `soloEnMemoria` true, and the warning should come back only after a successful write and a new failure. A success with a newer document pending must keep `soloEnMemoria` true. A closed editor in that state must stay among the final uploads and retry. `copiaDeEmergencia` should write into the given folder when the usual one is unwritable.